Several source files, this SQLite error-mapping file among them, have lines that do not match the formatting the project expects. One example is the ternary that builds the Spanish permission-denied message. Reflow them so the formatter check passes and reviews stay free of formatting noise. Behaviour must not change.

In mapError, the permission-denied branch matches the message against "^access to (.+) is prohibited$". On a match it builds "Se denegó el permiso de lectura de " plus the captured name and a period. Otherwise it uses "Se denegó el permiso: " plus the raw message. The ternary is written with the condition and the first branch on one line, aligned under the brace initializer. That layout is probably past the column limit the formatter now enforces. The same kind of reflow is needed in the configuration forms, the settings helpers and the tests, so this is one pass across the project rather than a local fix.

I will only move tokens: the condition goes on its own line, and each branch starts with its operator. The string text, the err::kPermissionDenied code, the "42000" state and native::kPermissionDenied stay exactly as they are. The test that looks for "Se denegó el permiso de lectura" in the operator warning should still pass as it is, though it checks only the start of the first branch's text. No new test is needed. Running the formatter check again should report nothing left to fix.